The comment sitting above the helper that loads one neighbour row actually describes the prefix-sum function below it, so readers get the wrong idea of what each helper returns. It also says the largest sum, 85 × 765, "fits a word" without saying it only fits when read as unsigned. The three-neighbour sum is packed into one hard-to-read line. Behaviour must stay exactly the same.

Today `weighted` broadcasts four 32-bit pixels from one neighbour row into both lanes and runs `_mm256_maddubs_epi16` against `block.weights`. `prefixSums` adds the right, up and down rows, then does two shift-and-add steps (`_mm256_bslli_epi128` by 4 and 8 bytes) so that pixel j holds c_0 + 4 c_1 + … + 4^j c_j. The comment describing that prefix sum sits above `weighted`, so it documents the wrong function. I'll give `weighted` its own short description: four pixels of one neighbour row in the split layout, pixel j scaled by 4^j. The prefix-sum comment moves down to `prefixSums`.

The bound also needs a fix. 85 × 765 is 65025, which does not fit a signed 16-bit word. It fits only when the lane is read as unsigned. `_mm256_add_epi16` wraps either way, so the bits are right. Whatever consumes these sums, probably the high multiply through `shifts`, has to treat them as unsigned. I'll say so, and that consumer still needs a look. I'll also name the right, up and down rows as separate locals before summing them; the add order stays the same. Output must be bit-identical. A useful test fills all three neighbours with 255 and checks that the top pixel's sum reads as 65025 unsigned.